The option rows' tooltips are built from a helper inside the option panel that maps an option number to its key action. A new practice page needs the same option-number-to-key mapping for its own option rows. As things stand, the practice code would have to copy that helper. The mapping should be defined once and shared, so that the exam panel and the practice rows always advertise the same keys for options one to four.

In the option panel, an anonymous-namespace function `optionKey(k)` turns an option number into a `KeyAction`. It does this by offsetting from `KeyAction::Option1` by `k - 1`. That value is used for the letter and box tooltips in `describeControls`, and for the radio tooltips in `showQuestion`. For judgement questions, the first two radios also list `JudgeTrue`/`JudgeFalse`. Because the function is file-local, the new practice options widget cannot reach it. That widget builds its own radio and box tooltips with the same wording, "选 X" and "，再按一次不选".

I'd rather not duplicate the enum arithmetic in a second file. Instead I'll call a shared `optionAction(k)` that both files can use. The practice options file already includes `ui/key_map.h` and calls `optionAction(k)`, so that header is probably where it belongs. I still need to check that it is declared there next to `keyHints`. The panel then drops its local helper and calls `optionAction` in the four places that used `optionKey`. `indexOf` and `choose` stay local. Only the key mapping is shared.

The arithmetic depends on `Option1` through `Option4` being consecutive in `KeyAction`. Whoever moves the logic should keep that assumption, or replace it with an explicit switch. Only `k` from 1 to 4 is ever passed. A test should check that `optionAction(1)` through `optionAction(4)` map to `Option1` through `Option4`. It should also check that a panel radio tooltip and a practice radio tooltip for the same `k` name the same key.